Reading text back from a compressed file currently means going line by line through the string-based reader, which copies each line into a KString. A caller that scans large text data wants to pull line content straight into a std::string, in pieces, without that extra copy. Each read should append what it finds, report whether a line feed ended it, and say how many bytes it passed, so the caller can keep track of its position. Reading past the end of the data should return nothing. Plain files and files open for writing are not supported.

Today ReadString is the only line reader I can lean on, and it probably builds a whole KString per line. The data already sits decompressed in the cached page, so I want a new member, ReadToLineEnd(std::string& out, bool& lineEnd), that reads directly from there. It finds the next line feed in what is left of the current page with memchr, using the page's size from m_pages, appends everything before it to out, and moves m_nPagePos past the feed. If there is no feed, it takes the rest of the page. It does not cross a page boundary in one call. Stitching pieces together across pages is left to the caller, which keeps the function simple and never copies more than one page.

Edge cases follow from that. With an empty cache it loads page 0 first. When m_nPagePos has reached the page's size it loads the next page, and if loadPage reports there is none it returns 0. The carriage return stays in out and only the line feed is consumed, so the returned count is the length plus one when a feed is found. A plain file or one being written throws AfxThrowInvalidArgException.

The test has to pin down the odd case of padding. When a line does not fit after "ab\r\n", the writer fills the rest of the page with blanks, so that filler comes back as its own piece with lineEnd false. The long line then comes back whole from page 1, followed by page 1's filler and then "last". Calls after the last byte return 0. I will check that out accumulates across calls rather than being reset, that GetPosition ends at two pages plus four, and that checkInvariants still holds.